The scan code that watch, serve and the exporter share still lives under the command-line tool's tree. It is named after the watch command and tied to the CLI's option header. Serve and its tests should reach the record format, scan history and scan columns through neutral homes. That way non-CLI code does not depend on CLI internals.

This test file for the serve history builds its expected column list with WatchColumns(WatchScope::All). It pulls in RecordFormat from the cli tree, ScanHistory from cli/serve and its record helpers from tests/cli/serve. WatchScope is declared in CtlOptions.h alongside OutputFormat and the watch options. So anything that only wants the list of signals in a scan drags in the whole CLI option set. That is the coupling I want gone now that serve, the probe and the exporter all use the same columns.

Rather than leaving a compatibility alias, I move the scope and column function into a master ScanScope header as ScanScope and ScanColumns. Record formatting goes under formats, and serve and its test helpers move up out of cli. Every caller has to follow: ScanHistory's constructor, ProbeText, ExporterText, the probe test's ReplyRecord, the ServeRecords AllReply helper, RunWatch and CheckCsvLayout's signature. This test only needs its include paths and the kColumns line updated. Its round-trip expectations should stay unchanged, because the column set for ScanScope::All is meant to stay the same.